The hammer only offers three fixed strategies: removing runs equal to the delta, removing runs and remeasuring, or accepting real sizes. The user has to pick one for the whole list. Add an automatic mode, selectable as "auto" on the command line and from the repair window. It should decide per block and report what it did with each block it was given.

Today the Strategy enum has three members, RemoveRunsEqualToDelta, RemoveRunsAndRemeasure and AcceptRealSizes. applyStrategy dispatches among them, and the window's runHammer has its own switch over the same members. Each strategy returns a StrategyOutcome, which holds only aggregate counts: remeasured, bytesCut and stopped. Nothing in it says what happened to an individual block. An automatic repair that picks a treatment per block needs a per-block account, so I give StrategyOutcome a vector of BlockRepair entries. It stays in ascending block-index order and is empty for the other three strategies. That means including the repair report header here.

I add Automatic to the enum and keep the existing members in their current order. Both switches then need a case that calls repairAutomatically. That call needs the input path, unlike acceptRealSizes. The command line maps "auto" to the new strategy, and anything unrecognised still falls through to AcceptRealSizes. Tests should pin down three things: "auto" selects Automatic, the repairs vector is sorted by index and covers every block given, and the vector is empty for the other strategies.